VlcPlayer's public interface exposes its internal report type and the handler that libVLC's threads and the sound output use to pass reports to the player's thread. Outside code has no business calling these. They should be private, and the header's includes should sit together.

Right now `Event` and `handleEvent` sit in the public section under a comment about reports from libVLC's threads, and the private section only starts after them. `#include <memory>` also sits oddly below the libvlc forward declarations instead of with the other includes. I am moving the report type and handler into the private section and declaring `VlcSessionContext` a friend. It is the only outside party that still has to build an `Event` and reach the player. This works because its `post` now takes a type and an optional track type and fills the `Event` itself. `SoundOutput` just calls `post(OutputFailedEvent)` and no longer touches `VlcPlayer::Event`, and `onVlcEvent` is a static member, so it keeps its access.

A friend is narrower than leaving the type public and hiding only `handleEvent`. Two things still need a look. The friend's `struct` key and its namespace must match where `VlcSessionContext` is really declared, because a context in an anonymous namespace would not match `vododa::VlcSessionContext`. Any other code that still names `VlcPlayer::Event`, such as tests, must be found. The check is that everything still compiles and the existing sound tests behave as before.